The copy-flow end-to-end tests need two folder-tree helpers, ReadTree and CopyTree, that the shared support header only declares. A test that includes the header must count on a definition living somewhere else. I want the header to carry working helpers so any test that includes it can use them. The fixture also copies the skin into folders named with a trailing slash, such as "…/skin/". That copy must succeed, because the golden-folder comparisons depend on the skin actually landing where the source says it is.

Today the header declares ReadTree, which returns every regular file below a folder keyed by relative path, and CopyTree, which copies a folder tree and returns false on failure. It does not define either one. I want the header to stand alone, so I will define both inline in it. Inline keeps multiple test files that include the header from clashing at link time. That means pulling in filesystem, fstream and sstream. I also reword the top comment and the ListSource comment to say what the header now holds.

For ReadTree I walk the folder with a recursive_directory_iterator built with an error_code. A missing folder then gives an empty map rather than an exception, and the comparison fails readably. I skip anything that is not a regular file and read each file in binary so bytes compare exactly. I key by the generic_string of the path relative to the folder, so keys use forward slashes whatever the platform. Golden comparisons stay portable that way.

CopyTree has to cope with targets like OutsideSkin(), which end in a separator. I strip the trailing separator when the path has no filename part, because the Windows library's copy expects the directory named without it. Then I create the target directories and copy recursively with overwrite_existing, so re-running into a populated folder works. The function returns !error. The error_code carries the last call's outcome, so the copy result decides the return value. The tests should pin down two things. A skin copied into a trailing-slash folder must produce the golden result tree. ReadTree must give identical, slash-normalised maps for the expected and produced folders.